The folder chooser dialog exposes all its controls as public members: the history combo, drive selector, tree, file list, path box, buttons and panels. It also exposes its click handlers and a public integer `Tag` that callers read to tell OK from Cancel. Callers and tests can reach in and change its internals, and the result is an opaque number. The dialog should keep its widgets and handlers private, and after OK it should give the chosen folder as an optional value. The tests for it, and for the centred-windows check, must keep driving the real controls.

Right now FolderChooser declares its widgets as public pointers: cbHistoryPath, cbDrives, btnUp1, btnCollapse1, btnRefresh1, Splitter1, pnTree, tvFolders, lvFiles, edToPath, btnOK, btnCancel and a few panels. Its handlers are public too: btnUp1Click, btnRefresh1Click, cbHistoryPathClick, acceptChosenFolder. It reports the outcome through a public `int Tag`, which is 1 after OK and 0 otherwise. The chooser tests lean on all of that. They read chooser->edToPath->text(), click chooser->btnOK, and compare chooser->Tag against 1 or 0. The dialog's surface is effectively its whole widget tree.

I want the public surface to be the constructor, setTreeFolder, selectedFolder, and a new chosenFolder() that returns std::optional<QString>. Per its comment, it holds the path box's text once OK has accepted it, and is empty when the window was left any other way. Inside the dialog, the old Tag becomes a private tag_ set by acceptChosenFolder. The handlers move to private. Only the widgets the implementation still refers to stay as private members: cbHistoryPath, cbDrives, Splitter1, pnTree, tvFolders, lvFiles and edToPath. Each carries its name as objectName. The buttons and pnTop/pnCB/pnBottom no longer need member pointers, so the QPushButton and QToolButton forward declarations can go. I still need to check that the .cpp builds those buttons as locals with their object names set, because the tests find them by name.

The tests have to reach the controls another way. One option is a friend declaration for the test class, but that ties production headers to tests. Public accessors would just rebuild the wide surface I am removing. Looking children up by objectName matches how a user or UI test sees the dialog, and other dialog tests already do this. So I bring in find_widget.h and use child<T>(*chooser, "name"), typed to QTreeView, QLineEdit, QComboBox, QPushButton, QToolButton or QWidget as needed. A wrong name or type should fail the lookup in the helper rather than crash later, though I should check how the helper reports that.

The Tag assertions become QVERIFY(chooser->chosenFolder().has_value()) after OK, and !has_value() after Cancel or a failed OK. That keeps the same meaning without exposing the integer. In ctrlKeysOnTheTreeGoUpCollapseAndRefresh and refreshAfterTheShownFolderVanishedShowsItsParent, a local QString named `child` would shadow the helper template, so I rename it `inner`. In two of the tests that touch tvFolders repeatedly, I hold the pointer in a local. Elsewhere I repeat the lookup, which is fine for a test. The string built by a QVERIFY2 message also has to use the lookup instead of the member.

Other users follow the same pattern. The centred-windows test reaches chooser->tvFolders and lvFiles, and it also drives ProfileDialog and the main window's btnCreateModify through members, which are apparently being privatised in step. The dial window test does the same. Any production caller that read Tag should move to chosenFolder(); that still needs a look across the project.

The tests should pin down that OK with a valid folder yields a value and stores history and LastDirectory, as before. OK without a folder leaves the window open and gives no value. Cancel gives no value while still storing the tree width from pnTree. All the keyboard, drive and refresh behaviour should stay reachable purely through the named child widgets.